The subject form checks (length limits on the name and comments, and integer parsing for age, weight and height) work only on Qt strings. That ties otherwise plain validation logic to Qt, while the rest of the subject and file code already passes `std::string`. The checks should accept UTF-8 text directly and keep their current behaviour. Length must still count characters rather than bytes. A number box must still accept the same blank characters around its number, including the no-break space. The error messages must read as they do now.

Right now `characterCount` walks a QString and treats a high/low surrogate pair as one character, so the limit counts what the operator sees rather than UTF-16 units. `parseSubjectInteger` skips leading and trailing characters for which `QChar::isSpace` is true. It takes one optional '+' or '-' and ASCII digits only. It stops growing the running value once it reaches 1000000000000, so that absurd input stays large instead of overflowing. `checkText` converts to std::string only at the end, and the messages are built with `QStringLiteral(...).arg`. `formFromSubject` converts the stored std::string fields into QStrings, which the checks later convert back.

I want all of this on `std::string`/`std::string_view` holding UTF-8. The least intrusive way is to keep every function's shape and rules and swap only the string handling. Converting to QString internally would keep the Qt dependency that I am trying to drop. A full Unicode library is more than a handful of checks needs. So I'll add a small decoder, `characterAt`, that reads the character at a byte offset and reports its length. Both the character count and the blank skipping can step through the text with it.

The decoder's edge cases matter because the count decides whether the operator gets "Please enter no more than … characters." A lead byte that isn't a valid 1–4 byte start counts as one character. So does a sequence that would run past the end, or one broken by a byte that isn't a continuation byte. Every byte is consumed and the loop always advances. I don't try to reject overlong forms; the old code didn't judge well-formedness either, apart from pairing surrogates. A four-byte character such as an emoji must count as one, matching the old surrogate-pair rule.

For the blanks I need a fixed set that probably mirrors what `QChar::isSpace` accepted. That is tab through carriage return, space, U+0085, the no-break space U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Signs and digits stay ASCII byte comparisons, since multi-byte UTF-8 never contains bytes below 0x80. The messages become plain concatenations with `std::to_string`. They must read exactly as before, "Please enter an integer between 0 and N." included. In `formFromSubject`, `std::to_string` should print the numeric fields the same way `QString::number` did, assuming they are plain integers.

Elsewhere, the `SubjectForm` members and the declarations of `characterCount` and `parseSubjectInteger` in the header must switch to std::string/string_view. The subject dialog that fills the form from its line edits will need to convert with UTF-8 (`toStdString`). When it shows values back, it needs `QString::fromStdString`. I still need to check every caller of `characterCount`, since it may be used outside the form. This matches the other work moving Qt out of `FileCommands` and the router.

Tests should fix the boundary exactly. Text of `kSubjectTextLimit` characters passes and one more fails. The same holds when the characters are multi-byte, so a byte count would wrongly reject them. Stray or truncated bytes each count as one. For numbers, " 42 ", a number padded with U+00A0 or U+3000, and "+7" should parse. "-1" should parse and then fail the range check. "4 2", "", "+", and full-width digits should fail. A huge digit string should still be out of range. A round trip from `formFromSubject` through `checkSubjectForm` should give back the same subject.